Snapshot creation posts one work item per file to the thread pool's queue with no limit. A directory with a hundred thousand entries therefore makes the queue, and the memory behind it, grow with the entry count. Queued work should stay bounded whatever the directory size, and the wide-directory test should prove it.

Right now traverse posts a bound call to file_item or directory_item for every entry it lists. Nothing stops the lister, so on a wide directory it runs far ahead of the workers, and every pending item holds its path strings in the io service queue. Making the lister block until a worker frees a slot would bound the queue, but it could deadlock if the lister is itself a pool thread. So instead, once the queue count reaches the limit, the lister copies the file itself with process_file and then calls finished(dir). That way no thread ever waits for another. Directories are still always posted, which is probably why the peak can go slightly past the limit. I'm also dropping boost::bind for lambdas so that each queued item decrements the count when it starts.

For the test, the existing HundredThousandEntriesInOneDirectory calls create() directly, so it can't see the count. I'll build the opinfo by hand, run opcreate_start on a znfssnapcreate, and read queued_peak. I'll check the peak is above zero, so queueing actually happened, and at most 4096 + 1. I'll keep the existing checks on entry count and contents.